When a large PDF book opens, its text is read page by page on the single worker thread before the first search can cover the whole book. On big books that takes a long time, and the user's first search waits on it. The text of large books should be read in parallel, using more than one core. Search should become usable much sooner, and progress should still be reported as pages are read. Small books should behave as they do today. If parallel reading fails partway through, the rest of the book should still be indexed, so that search stays complete.

Today finishLoad, once a document is ready, makes sure the worker exists and calls worker->startIndexing(). That one thread reads every page's text and, as the comment in helpersFinished suggests, measures page sizes too, in steps of measureStep pages so that renders asked meanwhile do not wait long. The limit is that PDFium runs on that one thread, so a large book's text is read serially. Another thread in this process would not help much either, since the QtPdf document is probably shared state. Separate processes, each with its own PDFium, scale cleanly. That is why I am starting a small velkarn-pdf-text helper per share of pages, using the request and record protocol in PdfTextProtocol.

In the document, a PdfTextHelpers object owns those processes. startHelpers returns false for books under helperMinimumPages (64) or when d->pdfBytes() is empty. Small books are read in about a second, and process startup would not pay. In those cases finishLoad falls back to worker->startIndexing() as before. Otherwise it starts at most qBound(1, idealThreadCount, 2) helpers with the bytes and the password. I am capping at two for now, since the worker still runs and renders alongside. Each pageRead goes to takeHelperPage, which puts the text into d->texts and reports progress every progressStep cached pages or at the end. It drops records whose page is at or beyond d->pages, as a guard against a stale or wrong stream.

When the helpers finish, helpersFinished always starts the worker's indexing. If they did not complete, I log that the rest is read in-process. Either way the worker measures page sizes after the text, because measuring in the helpers would cost them a fifth of their time. This relies on the worker skipping pages already cached in d->texts, which still needs a look in PdfWorker. Otherwise the helpers' work is simply redone.

Lifetime matters. Every load path, unlockWithPassword, and finishLoad itself must reset helpers before anything else, so that no stale process delivers pages from a previous document into the new texts cache. I reset helpers before worker in each path. The page-bound check in takeHelperPage is a second line of defence. Signals arriving after the reset should be gone, because destroying the object disconnects them. I also need PdfDocument's header to declare the slots and the member, and the build to produce the helper executable.

Tests should pin down the protocol. A request must round-trip including binary PDF bytes and a non-ASCII password. Truncated, trailing or wrong-magic input must be rejected, as must a zero stride and a first page past the end. Page records must come out whole and once each, however the stream is split: one byte, seven, or all at once. An absurd length prefix must make the reader refuse the stream rather than misread it.